In the main window, pressing Enter while the format button or the convert button has keyboard focus does nothing. Only Space activates them. Keyboard users expect Enter to press the focused button as well, the way it already does in dialogs.

Form1 is a main window, not a QDialog. Qt only wires Enter to a focused QPushButton when the button is in a dialog, and otherwise it leaves the autoDefault property off, so the focused button reacts to Space alone. buildControls already sets up keyboard handling: it takes focus away from Picture1 and picbmp and sets a tab order that starts at btnformat. So a user can tab onto btnformat or cmdconvert, press Enter, and get nothing back.

The smallest fix is to turn autoDefault on for btnformat and cmdconvert, in buildControls next to the other focus setup. That makes Enter activate whichever of the two has focus. I could handle Enter in a key-event override on the form instead, but that duplicates what Qt already provides and risks catching Enter meant for the list and directory widgets. I'm deliberately not making either button the default button: with no dialog around them, that buys nothing. A test should focus each button, send Key_Return and Key_Enter, and check that clicked fires. It should also check that Enter in Fildatei does not trigger either button.